The test file that checks INI value escaping does not match the project's automatic formatter. A wrapped function signature and the alignment of a test alphabet list differ from what the formatter produces. A format check would flag the file. We want it reformatted so those checks pass, with no change in behaviour.

Right now `for_each_text` takes its alphabet, piece count and visitor with the parameter list broken over two lines, even though the whole signature fits within the column limit. In `ExhaustiveRoundTripOverShortTexts`, the alphabet initializer puts its short string pieces on rows with no column alignment. Since the formatter treats those rows as a table, it pads the entries into columns. Both differences come from formatting, not from logic. Other files in the project seem to get the same formatter pass, for example re-wrapped expressions and re-aligned trailing comments, so probably this one file is being brought in line along with the rest.

I only want the formatter's own output here and no hand edits. That keeps later runs stable. The alphabet keeps every entry and its comments, including the two single-byte lead-byte pieces, in the same order. That matters because the exhaustive enumeration depends on order. No new test is needed: the existing round-trip tests should pass unchanged, and the formatter check run over the file should report no differences.